On file systems that lack unnamed (O_TMPFILE) temporaries, an atomic file rewrite falls back to a named temporary beside the file. If the writer is killed before it renames that temporary, the temporary stays in the folder for good. The next writer of the same file should clear such leftovers. It must not touch a temporary that a live writer is still using.

Today OpenTemp tries an unnamed temporary first. When that fails it creates a named temporary, ".<name>.tmp<pid>" for a new file, and removes it only on its own failure paths. A writer that dies after writing but before Commit leaves that file behind, and nothing ever reclaims it. The class comment covers only the link-then-rename crash window. I plan to have the named-temporary path scan the folder before creating its own. Any ".<name>.tmp<digits>" whose pid is not ours and whose process no longer exists (kill returns ESRCH) is stale. Each writer takes a non-blocking flock on its own temporary. Before I unlink a candidate, I take its lock and check that the inode I opened is still the one at that name, so a temporary its writer still holds locked or a swapped file is left alone.

Testing this needs a way to force the named path on file systems that do support O_TMPFILE, so I am adding a SetUnnamedTemporaries seam beside the fault seams and updating the comment. The test should kill a writer before its commit, over an old file and for a new one, in both modes. It then checks that the next WriteFileAtomic leaves only the file. It also checks that a live writer's temporary survives another writer, so its later Commit still works.